When generating a script, a value given with --value or a values file can name any column in the source. The tool accepts it silently even when that column never takes a value, such as an unchanged column, so a typo or a mistaken target gives no error. The missing-values report is a dense tab-separated table that is hard to read. --recommend-values fills in values without saying what it chose. Values given for columns outside the list that needs them should be rejected with a clear message. Both reports should be readable, and recommended values should be listed.

Today RunScript applies the values file and each --value straight after the ticks, before BuildScript runs. ApplyValue splits TABLE.COLUMN=EXPRESSION, finds the table and column in the source, and sets field->NewValue. It only checks that the column exists. Any column in the source is accepted, including ones the script will never fill with a value. A misspelled target that happens to hit a real but unaffected column is simply ignored downstream, and the user never learns it.

The set of columns that can take a value is comparator.NewFieldList. From how ReportMissingValues and RecommendAllValues use it, BuildScript probably fills that list with the new or changed columns of rebuilt tables. So the check must run after a build. I will move the value application after the first BuildScript, take a copy of NewFieldList as the allowed set, apply the values against it, and call BuildScript again so they take effect. I copy the list rather than hold a reference because the rebuild probably refills NewFieldList. Guarding the second build with "file or values given" avoids an extra build when no values are passed. A cheaper alternative would be to compute the allowed set without building. Nothing in the file offers that, and duplicating the comparator's logic would drift, so I will rebuild.

The check itself is a std::none_of over the copied records, comparing record.NewField with the found field pointer. That needs <algorithm>. Comparing pointers works only if the rebuild keeps the same TSQLField objects in the source database, and it probably does, since ApplyValue already writes NewValue onto those objects and the build reads it. The error names the table by GetQualifiedName() and the column by QuoteName(field->Name), and explains which columns take values. Note that the allowed list holds every record in NewFieldList, not only those where ValueRequired is true. So a value for a changed column whose data could be copied as is is still accepted, which is intended as an override. File paths are still applied before the missing-paths check, which is unchanged.

ReportMissingValues becomes one indented line per column needing a value. It shows QualifiedColumnName, ColumnChangeText and ValueEffectText instead of the tab-separated columns of old type, new type, default, null and primary. Those helpers must exist elsewhere or be added alongside. I still need to check that they are declared somewhere this file can reach.

For --recommend-values I will add a RecommendValues wrapper. It first gathers the records for which ValueRequired is true, before RecommendAllValues changes anything, because afterwards ValueRequired may turn false once NewValue is set. It then calls RecommendAllValues and prints each column with its proposed value lines, or "no proposal" when the value stays empty. Storing pointers into NewFieldList is fine here because nothing rebuilds the list between gathering and printing; BuildScript runs only after RecommendValues returns.

Tests should pin down several things. A --value naming an unchanged column fails with the new message, and so does the same line in a values file. A --value on a new column of a rebuilt table produces a complete script. Combining a partial --value with --recommend-values lists only the columns still needing values. The missing-values report prints one readable line per column, and the recommendation listing shows multi-line values indented on continuation lines.